The test sources have drifted away from the project's formatting style. Short fixture methods such as SetUp span several lines, table initialisers pack several entries onto one row, and include orders and brace placement vary from file to file. The test code should be brought into line with the common formatting everywhere, so that later edits produce clean, meaningful diffs instead of incidental reformatting noise.

In this command-line test file, the fixture's SetUp holds a single call to InitProgramIdentity but takes four lines. The cases table in CadSwitchGivesDeviceAndIndex packs three initialisers per row and aligns them by hand with extra spaces. The formatter probably keeps one-line functions inside a class on a single line and puts each braced initialiser of an array on its own line. So the hand alignment would not survive, and anyone adding a case would reflow the whole row. Other test files need the same pass: includes sorted, anonymous-namespace braces on their own line, short ifs collapsed, trailing comments with one space before them, long lambdas and initialiser lists wrapped.

I'll apply the formatter instead of hand-editing so the result stays stable when the formatter runs again. Behaviour must not change. Every case tuple keeps its value and its order, including the comment separating the refused forms such as "/CAD2x7" and "/CAD1:ab". Keeping the cases one per line also makes future additions readable. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat touched only layout.